Loading a scenario holds too much memory. The scenario document and every trace it names are each allowed up to 16 MiB. Each trace is read whole into a string and then parsed into samples, so both copies sit in memory together. Nothing limits the total that all of a scenario's traces may add up to.

The service keeps replay samples resident, so the document should be held to a small size, and each trace should be read without its full text sitting beside its samples. The samples from all of a scenario's traces should share one total limit.

Right now the client's prepare_scenario reads the scenario file through read_bounded_file with its default limit. Each TraceReader call then does read_bounded(fd) into a string and parse_trace(*text), and the service's read_trace works the same way. So a trace's entire text and its parsed samples are alive at once. Each trace is checked against a limit on its own, and nothing counts across traces. I want the document capped at kMaxScenarioBytes, which is 64 KiB, and reads of documents that large refused.

The parser knows what earlier traces have already used, so it should pass the remaining sample budget into the reader. TraceReader then takes (name, budget_bytes), and both readers forward it to a single streaming routine, read_trace_fd(fd, budget). That routine parses block by block and stops once the samples go over the budget. Each caller keeps its own error prefix: the full path on the client, and trace "name" in the service. The service also trims the heap after a refusal.

Tests need to pin down several things. The test readers need the new signature. Oversize documents should produce "larger than 64 KiB". A descriptor over kMaxTraceBytes should still be refused, and deep nesting should still be rejected at its new test depth. The budget itself needs its own test.